The password pages for setting a trade password, changing a trade password and changing the login password each build the same form, back button, overlay, submission and alert handling separately. Their copies can drift apart in look and behaviour. They should share one implementation that keeps each page's title, row prompts and icons, endpoint, success message and confirm button, so that a fix made once reaches all three.

Today SafePasswordViewController derives directly from ViewController and AlertViewDelegate. It holds its own topView and bottomView GroupViews and a Submission, and it declares viewDidLoad, loadControl, changePassword, cancelAction and fingerTapped, as its two siblings do. What differs between the three is data: the title, the prompt and icon for each row, the endpoint (/userSafePwdUpdate against /userLoginPwdUpdate), the success text, the confirm title and colour, and the overlay text with whether it spins. The other real differences are validation and what the back and alert buttons do. I'll move the pages onto a common PasswordChangePage. Each page passes a configuration at construction and overrides only check(), alertViewClickedButtonAtIndex and, except SetLoginPassword, cancelAction(). ChangeSafePassword also overrides loadControll for its "forgot" link. A config struct keeps each page's text in one visible place, which is clearer than scattering virtual getters.

For the trade-password page, the header comment still has to hold. The back button returns to the root and forgets "bank" only when an opener stored "bank" = 1; otherwise it pops one page. It has only two rows, so check() must compare those two. The overlay is "数据正在提交,请稍后" and spins, while SetLoginPassword uses an empty overlay, and the base class probably has to handle that. Tests should pin down the endpoint, the two-row mismatch path, both back-button branches and the single in-flight submission.